Wrapping a Python object in a named Xojo wrapper is written twice. The module-lookup file has its own local helper for functions and classes. Getting a module copies the same steps inline, and it also builds the Python text from the name by hand. If one copy changes, the others drift and their reference handling can disagree. There should be one shared way to make a named wrapper that every caller uses, with the same lifetime rules: the name is locked, the reference is taken over, and it is released if no instance can be made.

Right now this file has a static-style helper, NewOwnedWrapper. It creates an instance of the given class record. If that fails, it releases the Python reference and returns null. Otherwise it locks the name if there is one, stores it, and hands the object to StoreOwnedPythonRef. PythonModule_GetFunction and PythonModule_GetClass use it. Python_GetModule repeats the same body line for line for PythonModuleClass, and it also does its own UTF-8 extraction and EPyUnicode_FromStringAndSize call.

The cleanest fix is to move the helper next to PythonObjectDataOf in the object code and declare it in the header. I will call it NewNamedObjectWrapper there, since it is not specific to modules. The header comment will state the contract: the wrapper locks the name, takes over the reference, and returns null when the host makes no instance. Python_GetModule then becomes an import followed by this call. For the name-to-text step I will use NewPythonText from PythonValues.h. I still need to check that it handles a null name and encoding the same way the inline code did. Once it builds the text, the EnsurePythonEntries check only needs EPyImport_Import.

In this file, the local helper goes away and both call sites switch to the shared one. The rest stays unchanged: the IsCallable check before making a function, and locking self as ownerModule. Edge cases a test should cover: a null name stays null; a failed instance creation releases the object exactly once; the name lock is balanced by ReleasePythonObjectName when the wrapper is destroyed. A test should also confirm that getting a module, function and class still yields wrappers with the right name and object.